When a finding is added or removed in the inquiry window, the identification runs twice. The screen runs it on the new set, and then the window runs it again. Each change should run the identification exactly once. A refused add, or a click beside the answers, should still run it on what is already selected.

Today the SymOptionHost interface declares addFinding and removeFinding as void. TSymOptionFrm::AddSelSym always finishes with host_.runIdentification(host_.derivedPrimaryId()). The screen (TIdentifyPage) probably already runs the identification inside its own AddSelSym/Del when the set changes, so a successful toggle triggers a redundant second run. The window cannot tell whether the set actually changed, because a duplicate add changes nothing and the screen may also refuse an add.

I will have both methods return bool, true when the selected set changed, with the comment noting that the screen has then already run the identification. I prefer this over removing the window's final run, because refused adds and clicks outside the answers still need that run. TIdentifyPage's overrides and the test FakeHost must return the flag too. Tests should check that a successful add records no "run:" call. A duplicate or refused add should still produce exactly one run.